Audio decoding in the framed decoders allocates a fresh sample buffer for every packet it decodes and for every lost packet it conceals. At 50 packets a second per call, that is a steady stream of heap allocations and frees on the media path, and they add jitter and allocator contention for no benefit. Per-packet decode and loss concealment should stop allocating once a call is running. Their output must not change: the same PCM bytes appended in the same order, and loss concealment still applied to decoded audio when it is set up.

Right now FramedDecoder::Convert builds a local std::vector<std::int16_t> sized frames * samplesPerFrame_ for each packet. It decodes into that vector, runs plc_rx over it when plc_ is set, then reinterprets the samples as bytes and inserts them into output. ConvertLost does the same with its own local vector, concealing each frame in turn. Both functions free the buffer on return, so every packet costs a heap round trip.

I'm moving the buffer into a member, pcm_, and resizing it on each call. After the first few packets resize won't reallocate, because a vector keeps its capacity when it shrinks. The buffer size comes from the packet, so it can differ between calls. That's fine: every call writes all of pcm_.size() samples before reading them, either through DecodeFrames or through ConcealFrame per frame, so leftover samples from an earlier call never leak into output. Both paths end with the same byte append, so I'm putting that in a static private helper, AppendPCM, which keeps the two paths identical. A member buffer ties decoding to one thread per decoder instance. That is probably already the case, since the decoder carries codec and PLC state, but it is worth confirming. The subclass scratch buffers in the IMA ADPCM and Speex coders, and in the WAV file reader, get the same treatment, each as a member of its class.

A test should decode several packets of different frame counts in a row, including a larger packet followed by a smaller one. It should check that the output bytes match the old per-packet results exactly. It should also cover lost packets mixed in between good ones, checking both the length and the content of the appended data.